Number boxes in the editor and the object table have several problems. Return is swallowed, so the dialog's default button never fires and table editing never ends. Ctrl+A does nothing. Clicking or tabbing into a box leaves the old text in place, so typing adds to it instead of replacing it. And a number too large for its field is left shown as typed, so the player cannot see what a save would actually write.

Today the key filter on a number box is a bare QObject created through the inherited constructor. It knows nothing about its field. It lets through digits, Backspace, copy, paste and the keys that move or leave, and it discards other characters, Enter included. That is why Return never reaches the window. I want Return passed on and Select All allowed. Focus by click or Tab should select the whole text. A click's own mouse release would clear that selection, so the filter has to remember to select again on release; that is the mSelectOnRelease flag.

Clamping an oversized number needs the field's limit, so the filter now keeps its ObjectField and gets a real constructor. I am adding a static settle(QLineEdit*) that writes into the box the value a save would write, shows a note at the box, and returns whether the text changed. Callers without the filter, such as the table delegate's setModelData, need it as well. Calling settle on a box that install() never set up should do nothing. Tests should check that Return reaches the default button, that focusing by click or Tab selects the text, and that an oversized price settles both in the editor and in a table cell.